Scaled numeric columns spend more than they need to when their cells are turned into table indexes. The per-key lookup table is sized to the whole key range, even though number keys are even apart from minus zero's -1, so half its slots are never used. Spelling scaled cells also looks up every cell's index one key at a time instead of going through that table. The lookup should be leaner and used in both places. Nothing readers see may change: scaled columns must still give exactly the indexes, value tables, kept zero and numbered cells that the same cells give when held as spellings.

Today `KeyIndex` builds a table of `64 * d.present.size()` slots when that range is not more than `4 * cells + 65536`. It indexes the table by `key - d.low`. Missing keys, those at or below `kMissingNan`, go through `d_.missing_index`, and if there is no table it falls back to `key_index`. Number keys are even, and only minus zero is stored as -1, so every odd slot but one is wasted. `spell_scaled_cells` does not use the table at all. It calls `key_index` for every cell, which is probably a search over the present bits and the word counts, once per cell.

I can give the table one slot per even key: `range / 2 + 1` slots, indexed by `(key - even_low) >> 1`, with -1 kept in its own field. `even_low` has to be `d.low` rounded down to even, including below zero, and `d.low - (d.low & 1)` does that in two's complement: -1 gives -2 and -3 gives -4. The `+ 1` covers the case where `d.low` is odd, so the last key in the range sits at `even_low + range`. A two-level scheme or a hash would also work, but the halved flat table keeps the lookup to a compare and a shift. It also leaves the width test untouched, so the rule for when a table is built is the same as before. `spell_scaled_cells` then builds a `KeyIndex` over its own local room and uses it in place of `key_index` per cell.

The edge cases are the ones I most want to get right. When -1 is present, its index must still be counted in order among the distinct keys, so the index counter has to advance past it as well. The room may hold stale numbers from an earlier column, and only the slots of present keys are written, so a wrong slot mapping would quietly read garbage rather than fail. A range that is too wide must still fall back to `key_index`. Missing keys must never reach the slot arithmetic.

The test should compare a scaled column against the same cells held as spellings, built from `distinct_keys` with `scaled_value` and `scaled_spelling`. On the scaled side it should check the ranks from `value_table` and from `scaled_ranks`, the counts, and the table values bit for bit. It should check the zero that `zero_as_sorted` keeps against `zero_as_sorted_reference`. It should check that cells numbered by `number_scaled_cells` match the spelled cells one by one.

The inputs need to reach every path. Trials with a spread of 2000000 push the range past the limit and hit the fallback, while narrow spreads build the table. A shift of zero keeps keys at -1 or above, and half the spread as a shift puts many keys below it, which gives odd and negative values of `d.low`. Forced picks add the three missing keys, -1 and 0. The room is either fresh or prefilled with 7s so that stale slots would show up. A fixed seed keeps failures reproducible, and the trial number goes into every assertion.